The paper account card and the paper wallets card each track an in-flight reset or transfer with their own busy flag. They also have to keep their buttons and error state in step with it by hand. I want both cards to share one write-tracking mechanism that redraws them when the busy state changes. I also want their reloads to report whether the figures were actually read, so callers can act on a real refresh.

Right now PaperAccountCard keeps a `bool m_busy`. It sets the flag itself before starting a reset, calls render(), and passes `&m_busy` into PaperAccountState::settle, which probably clears it afterwards. The wallets card copies the same pattern. So each card owns state that settle mutates behind its back, and the busy moment and the redraw can drift apart. I'm replacing the flag with a WriteFlow owned by the card, connecting its changed signal to render(), and having isBusy() ask it. I drop the manual `m_busy = true; render();` before the write. The settle context then takes the WriteFlow instead of the bool pointer.

settle also now takes a factory that starts the write instead of a request that is already running. It returns a result with an `end` field rather than a bare End, so doReset reads `settled->end`. doLoad becomes `Task<bool>` and passes through m_paper.load's answer. That lets the wallets card clear its "may have gone through" warning only after a successful read. Tests should pin a few things. The reset button is disabled and busy while the write runs. A second press does nothing. m_onChanged fires only on Done or Lost.